The level reports need to feed the MQTT and InfluxDB deliveries: every reported row should reach them, their state should appear in the service status line and in the page's metrics, and event clip links should point at the live page. The Home Assistant discovery announcement currently fixes the unit (dB or dBFS) once, at start, but calibration is only known later and can change. The announcement should use the right unit and be re-sent whenever calibration changes. If the delivery settings are bad, the instrument should fail to start instead of running without deliveries.

`LevelReports::start` builds `reports_`, names the meter, optionally starts the HTTP server and polls on a timer. It has no delivery of its own. `Deliveries::start` takes a `calibrated` flag and publishes the retained Home Assistant discovery messages immediately. That is the wrong moment: `setCalibration` is called on `LevelReports` afterwards, so the unit chosen at start can be stale. In the other files I am moving the announcement into `Deliveries::announce`, which publishes only when the unit differs from what was last announced. I call it from `setCalibration` with `calibration != nullptr && calibration->calibrated()`, so a missing calibration announces dBFS.

`LevelReports` owns the deliveries. I start them right after the meter name is known, passing the documents folder as the state folder and the existing `say` and `error`. A null result with an empty error means no URLs were configured, which is fine. A null result with an error set fails the whole start. When the deliveries exist, they become the listener of `reports_`.

Lifetime matters because `reports_` calls into the listener. I declare `deliveries_` before `reports_`, so the reports are destroyed first. In the destructor, after the final settle and poll, I also clear the listener so nothing reaches the deliveries during teardown.

The server's `moreMetrics` callback captures the raw deliveries pointer and the meter name. I still need to check that `server_` stops before `deliveries_` is destroyed. The page URL goes to the deliveries before the token is appended, so clip links carry no token. `deliveryStatus` returns an empty string without deliveries, and `main` appends it to the status line with "; ". The header says it may be called from any thread, so I need to check that `statusText` tolerates that.

Tests should cover the following:
- Discovery is published once per unit change, and not again when `setCalibration` repeats the same state.
- The unit switches between dB and dBFS when calibration arrives or goes.
- A bad delivery setting makes `LevelReports::start` return null with the error set.
- The metrics text includes the delivery lines.
- Clip links lack the token.